The Qt ports test has accumulated small untidiness that makes it harder to read. The helper that records a message box's buttons writes through a needless local alias of the member it fills. A comment about file timestamps trails off the end of a long assertion line. The locale test also checks the buttons of the error box, and that check probably belongs elsewhere or adds little. I want the test easier to read and narrower in what it asserts, while keeping every check of behaviour that matters.

`ReadNextBox` clears `boxButtons_`, then schedules a zero-delay lambda. The lambda finds the active modal `QMessageBox`, checks its title is "Pagewarden", records each button's text and the default button's text, and rejects the box. Inside it, `texts` is only a reference to `boxButtons_`. The lambda already captures `this`, so writing to the member directly does the same thing with one less name to follow. I also want to drop the blank line between `dir_` and `boxButtons_`.

In the profile part, the comment on the `ReadWrite` open explains why the modification time is pushed forward by two seconds. At the end of the line it is easy to miss, so I want it above the statement as a full sentence. It should say that a hand edit comes seconds after the program's own write, never in the same millisecond. The `setFileTime` call and the `ReadString` comparison against "nové" stay as they are.

In the messages part, I want to keep the `AskYesNo` check. It confirms the Czech "&Ano" and "&Ne" buttons and that "&Ne" is the default. I want to drop the `ShowError` round, which expects only an "OK" button. That assertion depends on the text of a standard button rather than on our own translations, so it is probably more brittle than it is useful. Whether any other test covers `ShowError` still needs a look before I decide. After the changes, the remaining assertions should pass exactly as they do now.